When the serial line dies mid-dialogue, the link answers as if nothing happened: an exchange gives back an empty reply, and later commands are refused with a quiet false. Callers cannot tell a lost device from a counter that stayed silent. A dead line should end the dialogue loudly with a distinct error and write nothing more to the device. A port that is opened again should work as a fresh line.

Today, when the device vanishes during Exchange, the wait ends early and the reply comes back empty. SendCommand on the closed port returns false, and the test pulls the reason out of the lineLost signal text. Callers treat this like a timeout, so update mode and menus can stay in the wrong state. I want every step of the link (SendCommand, ReadReply, and the wait inside it) to check whether the port's line has died while the port is closed. If so, it logs that the dialogue ends and throws LineLostError. I could add a status return instead, but every caller already checks for empty strings and false in different ways, and an exception cuts through the nested holds cleanly. The check has to look at both lineDied and PortIsOpen, so that a reopened port is a new line again.

In this test, the Exchange that is cut off must throw quickly, and the port must be closed with one report. The reason now comes from lineDiedReason. The next SendCommand must throw without writing a single byte to the device. After OpenPort it must succeed. The pacing test must throw partway through the frame, before ETX goes out.